During the radio test the Test Console shows only a thin vertical bar beside the state line, with no text. It tells the operator roughly how many repetitions are done. It does not say which channel is under way, how many channels remain, or whether errors are piling up. The bar also sits apart from the state line, so it is easy to miss. The wanted result is a readable progress display inside the state line's box. It should name the current channel and repetition and show the errors so far, and it should never overlap the state line's own text.

Today buildTestConsole creates TestProgress as a child of TestConsoleFrame. It is vertical, with its range hard-coded to 72 and its text hidden, and it is placed 12 pixels wide just right of the state line. runRadioTest shows it, raises its value once per repetition, and hides it through a scope guard. The errors array and the channel list are only set up after the prelude, so nothing could describe the channel or its errors even if the bar had room for text.

I want the bar to be a horizontal, centred-text child of TestStateWin, sitting at its right end. Its range should come from RadioTest::kRepetitions rather than a literal. Its text comes from a shared progressText helper, which runRadioTest also uses through setFormat, and the same text goes to the accessible description. I size the bar from the font metrics of the longest sentence it can show, using the widest arguments to progressText, plus some padding. That keeps the geometry fixed instead of resizing it on every update. Because the bar now overlaps the line edit, the state line's text must stop before it. A small TestProgress_SetShown toggles visibility and sets a right text margin equal to the distance from the bar's x to the edge, then resets the margin to zero when hidden. I use that rather than bare show and hide calls so the margin and visibility can't drift apart.

In runRadioTest I move channels and errors ahead of the prelude so the first text can be shown at once. I refresh the text at each channel start, at each repetition, and again after an error is counted. The startup test's expected parent changes to TestStateWin. The radio test should pin down several things. The state text must end at or before the bar's x while the test runs. Every shown sentence must fit the bar's width. The margin must be cleared afterwards. The bar must lie within the state line's rect.